A Turing machine that provably runs forever should end a CLI run with its own exit status, 4, together with a clear "Endlosschleife" message. This keeps scripts from mistaking it for a run that merely hit its step limit (status 3). Runs with `--no-loop-check` should still stop at `--max-steps`.

I am reworking the loop detector for speed. The old `Brent` check made the full comparison only when state and head position matched the snapshot, and the head checks against `rightGuard_`, `leftGuard_`, `hi_` and `lo_` ran on every step. The new version keeps a quiet band, compares a snapshot key first, and re-checks a start head that already lies beyond the written cells through the new `Outside` helper. A rewrite like this can easily lose a proof the old code found, so I want the outward behaviour pinned at the CLI.

The sharpest case is a one-rule machine, `a * -> 1 R a`, that writes and moves right into blank tape forever. The detector should prove this right away, ending with status 4 and the exact German message: "läuft ab Schritt 0 nach rechts ins leere Band." I check the UTF-8 bytes for ä so that an encoding slip in the message fails the test. The counter-case is the same file with `--no-loop-check` and `--max-steps 500`. It must end with status 3 and an empty "Meldung:" line, which shows that the 4 comes from the detector and not from the step limit. I still need to check that the CLI's exit-code mapping and the flag parsing match these values.